The row-table, and probably the other two kinds', export stages read a whole XML export into a tree before checking it. For large exports that costs more memory and time than it should. Each file should be read in a single forward pass. Any malformed file must still fail with exactly the message it gets today: the wrong root, a missing or empty part, too many items, a bad item or value, or a character with no GBK form. That holds even when a later check's problem appears earlier in the document. Valid files must convert to the same GBK bytes as before.

Today the shared helpers assume a loaded document. `RequireRoot` and `RequirePart` navigate an `ExportDocument` and throw at the first problem. `ItemLabel` asks an `ExportNode` for its name. `GbkOrThrow` calls `ToGbk` for each text and throws through `ThrowNotGbk` with a "where" label. Because each check throws, the error reported is always the first failing check in a fixed order: root, section, the `_JG`, `_BTXX` and `_MXXX` parts, the item count, then the items in order.

A streaming reader meets problems in document order, not check order. An item with a line break can come before a `_JG` part turns out to be missing or empty. If the reader threw at the first problem it saw, the message would change. A second pass would defeat the point of streaming. So the shared code needs a collector keyed by rank. It keeps the first failure noted for each rank, so that within a rank, such as items, the earliest in the document still wins. At the end it throws the lowest rank. I'll store the noted ranks as bits in an unsigned, which means ranks must stay small. The row table needs seven. The messages themselves become plain builders (`WrongRoot`, `MissingPart`, `EmptyPart`) so the old text can be produced without a node. `ItemLabel` takes the name as a string, since a streaming handler only has the name.

For GBK, I'll keep one converter for the whole pass instead of one per value, and pass pure ASCII through unchanged. It returns false rather than throwing, so the caller can note the failure at its rank. Texts also need a "too long" marker, so a reader can refuse to buffer an oversized value yet still report it.

The tree-based `RequireRoot` and `RequirePart` move into an oracle reader that keeps the old logic for comparison. Every caller of `GbkOrThrow` and `ThrowNotGbk` in the three kinds has to change, and the "has a character GBK cannot represent" text probably needs to live wherever values are taken now. Tests should run the streaming reader and the oracle on the same malformed files and require identical messages. They should cover a bad item placed before a missing part, a duplicate section or part where only the first counts, and a text node where an item is expected ("text, expected ..."). They should also pin unconvertible characters, ASCII passing unchanged, and `Findings` keeping the first detail per rank while reporting the lowest rank.